Several nested lists in the XML export come out empty or incomplete whenever a key is missing. A special purpose row whose SpecialPurpose_ID is NULL gets its heading and totals, but its protection groups, categories, farms and trees are never listed. Rows without a farm, or categories whose protection group is NULL, vanish from the detail lists too. The sums above them still count those rows, so the details do not add up to the totals. Each missing-key group should list its own rows the same way a normal group does.

Today the outer loops read each group key with str(), which turns NULL into an empty string. For the special purpose, keyOf then maps that empty string to "0". The nested queries filter with plain equality: SpecialPurpose_ID = :sp, ProtectionGroup_ID = :grp, Farm_ID = :farm. A stored NULL never equals "0" or "", and NULL = anything is never true in SQL. So when the outer GROUP BY produces a NULL group, the inner query for that group returns nothing. The comment in xml_treeInfo even admits that a row without a farm matches no farm. The totals, meanwhile, are summed over all rows, which is where the mismatch comes from.

One obvious patch would be to keep the strings and add special cases such as "OR (:sp = '0' AND SpecialPurpose_ID IS NULL)". That doubles every WHERE clause and keeps the "0" sentinel, which could collide with a real ID of 0. I would rather carry the key as it is stored. I plan a helper keyValue(q, column) that returns the column value as a QVariant, null for NULL, no row or no such column. The nested functions take QVariant keys, and the filters use IS instead of =. In SQLite, IS behaves like = for non-null operands and is true when both sides are NULL, so a NULL group matches exactly its NULL rows. Passing the stored value also spares a round trip through text, although I still need to check that binding the native type compares the same way the text did for the non-null keys.

In this file, xml_groupInfo, xml_protectionCategoryInfo, xml_AverageTaxationRatesFarmInfo and xml_treeInfo change their parameters from QString to QVariant. Their call sites pass keyValue(...) for SpecialPurpose_ID, GroupID and Farm_ID. The protection group used to be passed as the text already looked up for the dictionary; I keep str() for the dict() display and pass keyValue for the filter. The "all" callers pass QVariant() instead of QString(). In those paths the special purpose parameter is never bound: farm info binds nothing and tree info binds only the farm. The local keyOf goes away, and I update the comments on the queries to say why IS is used.

The same pattern lives elsewhere. keyOf is duplicated in other writer files, so those copies go too, and the functions that pass or take those keys change with them: xml_specialPurposeSums, xml_PreventionLocationInfo, xml_SanitaryRecreationalInfo, xml_VolumeCuttingsWood and xml_typeCuttingInfo. The member-function-pointer type that xml_specialPurposeSums takes for its details callback has to become const QVariant& so that those callbacks still fit. The header declarations follow, and keyValue gets a declaration next to str() and an implementation.

Some edge cases need care. The exploitation forests are rows without a protection category. The JOIN on d_ProtectionCategories drops them before grouping, so they belong to no group here. That is intended, and I note it in a comment rather than change it. A category whose ProtectionGroup_ID is NULL now forms its own NULL group, and its categories list under it. Under a NULL special purpose, the farm and tree levels also line up, because every level uses IS.

For tests, the fixture should contain Pol_DistributionSpecialPurpose rows with NULL SpecialPurpose_ID and Pol_AverageTaxationRates rows with NULL Farm_ID. It should also include a category in a NULL protection group. The tests check that each such group's nested lists contain exactly its rows and that the child areas sum to the parent totals. They should also confirm that non-null keys still list only their own rows, and that the "all" farm list still covers every farm, including the NULL one.